Two windows each put up the wait cursor in their own way: one through a small guard class that lives only in its own file, the other by hand inside its status helper. I want a single shared wait-cursor helper for both, so the behaviour stays identical and isn't copied again.

Today the `Busy` helper calls `QApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and `restoreOverrideCursor()` in its destructor. Around those calls it sets and clears the status label. The export window has its own file-local `WaitCursor` struct that does the same set/restore pair. So there are two copies of one RAII idea. I'll move it into a shared `widgets::WaitCursor` in "widgets/waitcursor.h", non-copyable as before, and use it in both places.

In `Busy` I make it a member declared before `status_`. That keeps the ordering. The cursor goes up before the text is set. On destruction the destructor body clears the label first, and the member's destructor restores the cursor afterwards, just as now. Once that is done, neither file probably needs `<QApplication>` any more, but I should check each for other uses before dropping the include. A test should pin down that the override cursor is balanced, meaning restored once per guard, even when `exportToFile` throws.